The iconv conversion helper hands ownership of the descriptor to its cleanup guard before checking whether the open failed. On failure it has to release an invalid handle from the guard and discard the result. The ownership should be plain, with a guard that only ever holds a valid descriptor. It should also pass the project's static analysis without special cases.

Right now `Convert` builds a `std::unique_ptr<void, IconvCloser>` straight from `iconv_open`, then compares `cd.get()` with `-1` cast to `void*`. On a match it calls `cd.release()` and ignores the return value so `IconvCloser` never sees the bad handle. Then it throws, and later it converts the pointer back with `static_cast<iconv_t>`. The guard briefly owns a sentinel value. The flow depends on remembering to release before throwing, and the ignored `release()` result is the kind of thing linters probably flag.

I would rather keep the raw `iconv_t` first and compare it against `reinterpret_cast<iconv_t>(-1)`. That keeps the existing NOLINT, since the int-to-pointer cast is still needed. I would create the const guard only after the check passes. Teaching `IconvCloser` to skip `-1` would also work, but it spreads knowledge of the sentinel into the deleter. Reordering is smaller and removes the back-cast. The error text stays the same. A test should check that an unknown encoding name throws `std::runtime_error` with that message, and that a valid conversion still succeeds.